Speech events from the recognizer are gated by a process-wide "closing" flag and a separate static window pointer. Now that the main window holds its own state and its own close confirmation, those globals no longer match the window on screen. Speech events should follow the live main window: once its user has confirmed the exit, they are dropped. Speech results and recording errors go only to an existing window.

Today OnCallResult returns early when the static m_Closing is set or cb is null. It sends speech results and the 1001 recording error to the static m_Instance. The window is being reorganised around a single static m_MainWnd, set in the constructor, with the other shared statics (m_StreamPlayer among them) defined in the construction file. Keeping m_Closing and m_Instance would leave two sources of truth. So I gate on the window's own m_IsClose through m_MainWnd and route everything through m_MainWnd. I also drop the m_StreamPlayer definition here, or it would be defined twice.

Edge cases: a null cb still returns at once. With no window at all, the early check passes, so the stream-player handling still runs, but the speech branch returns because m_MainWnd is null. The warning box runs a nested event loop, so I copy the event first. I also re-check m_MainWnd before resetLiveRecording, since the window may go away meanwhile. A test should check that after a confirmed exit a speech event never reaches ShowSpeechMsg. It should also check that a 1001 error warns and resets live recording on a live window, and that a null cb is harmless.